A test helper waits for a backend to leave the Connecting state before sending a chat. The backend can be an MCP server run by node. On a loaded machine that server can take several seconds to answer, so the wait times out and the test fails spuriously. The test should tolerate that startup delay.

The helper first waits until BackendRegistry reports the expected primaryBackendId. It then uses a plain QTRY_VERIFY to wait until the backend's statePublisher state kind is no longer BackendConnectionState::Connecting. After that it calls f.chat. QTRY_VERIFY uses Qt's default timeout, which is only a few seconds. That is too short for a node-launched MCP server to start and respond when the machine is busy, so the wait fails while the backend is still legitimately Connecting.

I'll switch that one wait to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms and add a comment saying why. I'm leaving the primaryBackendId wait on the default, because registry selection doesn't depend on the server process. Raising the timeout globally would slow down real failures elsewhere. A generous per-check bound only costs time when something is actually broken, because QTRY returns as soon as the condition holds. The condition itself stays the same.